The style sheet for image-only switch buttons is written out again in several places: the module row, the site list row, and their forms. Each copy repeats the same transparent, borderless template. Collapse them into one shared definition so every switch and image button looks the same, and a style tweak happens in one place.

In module_line, a file-local helper switch_style(bool installed) builds a QPushButton rule with a transparent background, no border, margin or padding, and a background-image url. It picks ":/switch_installed.png" or ":/switch_uninstalled.png" based on the flag. website_use has its own switch_style taking a const char*, and the generated forms spell out the same template inline, with an extra :hover image. The duplication is why this change is needed. I'm adding image_button to form_styles, next to the shared constants already there. The module_line helper is too narrow, since it's tied to a bool and two fixed images, so I'm not promoting it. image_button takes the image path as a QString, and the forms call it with a second image for hover.

set_switch can then pass the chosen path straight to form_styles::image_button and drop the local helper. I'm assuming this file already includes form_styles or gets it through the form header. The Ui_module_line header includes it, but that still needs a check. The single-image form probably must emit no :hover rule, so that set_switch replaces the form's hover behaviour the same way the old sheet did. A test should check that the produced sheet matches the old text for both states.